The statistics screen can show nonsense percentages when the chapter counts are off. A part larger than its whole goes over 100, a negative count gives a negative share, and huge counts can overflow the total row. Shares should stay between 0 and 100, and totals should stop at the largest count.

Today arithmeticPercentage returns 0 when the part's toInt is 0 or the whole is 0. Otherwise it divides in float and multiplies by 100. A negative part or whole therefore passes straight through and gives a negative share, and a part above its whole gives more than 100. In analysis the total row adds PastNum, RightNum and TestNum with plain +=. Negative counts pull those sums down, and very large counts can overflow.

I'll have arithmeticPercentage delegate to core::percentOf on the integer counts. That keeps the rule in one shared helper: 0 when either count is 0 or less, 100 when the part is larger than the whole. I won't add more special cases here. For the sums I'll clamp each count at 0 with a small countOf helper and accumulate with core::satAdd. The header comments need to state both rules.

Tests should pin down:
- a zero whole gives 0
- a negative part or whole gives 0
- a part larger than its whole gives 100
- the total row's sums saturate instead of wrapping

I should also check how percentOf rounds compared with the old single-precision division.